The test for whether a profile's kind mentions a device or codec, such as "psp", "mpeg4" or "h.264", exists as two private copies in two files with slightly different signatures. The test should live in one shared, documented place beside the format table, so the encoder lists and the ffmpeg options cannot drift apart.

Right now the format table file has a local `Contains(const std::string&, const char*)`, and the output-options file has its own `Contains(const std::string&, std::string_view)`. Both just do a substring `find` on the kind. The table file uses it to choose the mp4 encoders ("h.264" versus "mpeg4"). The options file uses it to pick libxvid or libx264 for ".mp4" and to add "-f psp". The meaning is the same in both places, but it is duplicated and only implied by a generic name. I'll add one `KindNames(kind, std::string_view part)` next to `IsAudioKind` in the format table, declare it in its header with a comment giving the "psp-mpeg4" example, and move `<string_view>` into that header. Then I'll drop both local helpers and the options file's own `<string_view>` include, since it gets the header through the format table include.

The behaviour stays plain substring matching, so nothing changes for any existing kind. That includes partial matches, which the old helpers also allowed. I'm not tightening it to split on "-", because that would be a behaviour change beyond this cleanup. A test should pin down three things: that "psp-mpeg4" names both "psp" and "mpeg4", that an audio kind names neither, and that mp4 encoder lists and codec choices match what they were before for h.264 and mpeg4 kinds.